The session's remaining remote functions (VIN search, saving table changes, the direct file upload and the direct content submission) still raise an error when an argument check fails or when a call made before login loses its connection. Every form that uses them has to wrap each call in its own try/catch and then read Result and Message by hand. I want these calls to answer the same way business calls already do: a status plus the text that explains it, and nothing shown by the call itself. That lets forms handle every call one way, and a refusal or a lost connection can no longer slip through as success.

Today `VINSearch`, `UpdateData`, `DirectUpdateFile` and `DirectPostContent` on `TdmRemoteAccess` return a bool and fill an `rpc::Value`. When a check fails they raise a `RemoteError` instead, with texts such as "传入参数不能为空。", "传入列表存在NIL值！" or "文件大小不能大于5M，请压缩后再进行上传。". For the calls made before login, a dropped connection raises "连接服务器失败，请检查网络环境是否正常。". The direct calls report any answer as true, so a record with Result false still counts as success unless the caller reads it. The company registration form shows the cost of this: it catches the error, then checks `isError`, then checks `isRecord` and `Result`, and only then builds its failure text.

I don't want to change the member functions themselves. The existing tests in this suite, like the registration upload test just above, pin down that they raise, and other callers probably depend on that too. So I'll add free functions in `remote` that wrap them and return a `BusinessReply`. One template runs the call and classifies the value through a shared `answered(accepted, value)`. If it catches a `RemoteError`, it returns `notSent` with the message. The message equals `kPreLoginUnreachable` for a lost connection, which becomes NoAnswer. Any other message is a failed check, which becomes BadArguments. For the two direct calls, accepted means a record whose Result is true. Anything else goes to `answered`, which probably reads an error answer as ErrorAnswer and a Result-false record as Refused, with its Message as the detail. That needs a check against the existing business-call classification.

Because of this, `detail` changes meaning. It used to be debug text that is never shown. Now it also carries the user-facing check text, so I'll rewrite its comment in the header and add a forward declaration of `MemTable` there for the `updateData` signature. The header also promises that UpdateData confirms the tables' changes only when accepted. I still need to confirm that the member function already behaves that way and that the wrapper keeps it. Once the wrapper exists, the registration form can drop its try/catch and `RemoteError.h`, and tell "nothing was sent" apart from a real answer by a null value with non-empty detail.

There are edge cases to watch. A blank VIN or submission typeId has to stop before anything reaches the network. So does a nil entry in the change list, and so does an upload over the size limit. In each case detail must be exactly the check's text. A VIN call that gets an error answer should give ErrorAnswer with the server's text, for example "E5001". An accepted call should have an empty detail.

The test will be table-driven in the Uploads fixture, after `login()`. Each case names the transport answer to use and a call to make, and states the expected status and detail. A null answer means nothing may be sent. Before each case I clear `net->sent` and route `onCall` to the case's answer, defaulting to `ok()` so that a stray send still shows up. Then I assert that `sent` is empty exactly when the case has no answer. The fixture already has `ok`, `dropped` and `errorText`. A shared refusal returns Result false with Message "名称已存在". The upload cases need a 5242881-byte file to go over the limit and a 10-byte file to stay under it. The update-refused case needs a table that outlives its lambda, so I'll keep it static.

Finally, the dropped-connection cases for the direct upload and submission have to come back as NoAnswer even after login. That should hold because those calls probably go without a session and raise the pre-login text. This test is where that assumption gets checked.